The simulated RuviTouch used in tests cannot go through a firmware update or a factory reset. It ignores the reboot command and the restore-factory-layouts command, and it has no bootloader side at all. So the program's firmware-update and factory-reset flows cannot be exercised against it. The simulator should act like the real device here. On reboot it should restart into its bootloader, answer status requests there, and take the other System Exclusive messages as firmware. After the last firmware message it should restart into its application. A factory reset should replace the slots and their flash copies. Tests should be able to see each of these.

Today onCommand knows the flash reload and a few other commands, but it does nothing on 7F 02 02 (reboot) or 01 01 7F 00 (restore factory layouts). receive() sends everything that is not a channel message on to the normal command handling, whatever identity.bootloader says. hasDue only looks at the outbox and resumeLater. I want the device to schedule a restart, with a due time and a target (bootloader or application), instead of acting on it at once. The device itself cannot take itself off the port list; VirtualRuviTouch has to do that. So followRestart on that side will unplug the device while a restart is pending and replug it once it is due, under "-boot" identifiers when it goes into the bootloader. hasDue must report a due restart so the run loop keeps ticking, and isQuiet must not report quiet while a restart still has to unplug.

In the bootloader, status requests still go through the normal path so they get their reply. I recognise them by their shape: 21 bytes with 7F 03 7F at positions 9 to 11. Every other F0 message goes into firmwareReceived. When bootloader.messagesToFinish is reached, the device schedules the restart back into the application. While a restart is pending, incoming messages are recorded in fromProgram and otherwise dropped, because the device is on its way down. The factory reset fills every slot with kFactoryLayoutByte and copies slots into flash, so a later flash reload keeps the factory content.

Tests should check several things. A reboot increments rebootRequests, and the ports vanish and come back as the boot ports after restartMs. The firmware messages land in firmwareReceived in order, and status requests are not counted among them. Finishing the firmware brings back the original ports with identity.bootloader cleared. A factory reset leaves every slot byte and flash at 0x5A. plug and unplug must clear any pending restart.